The scroll data-entry previews cover only one reason the entry cannot be saved: that there is no task list to save into. They do not cover the case where access to the task lists is refused. Their sample time also depends on what today is when the preview is drawn, so the card can show a different day from one run to the next. The previews should include the refused-access state and show the entry's time the way it looks on the day it is due.

Today `card` builds a `ScrollDataEntryWidget` with start time `dateFromTimeIntervalSince1970(36000)` and 420. The time view probably decides whether to name a day by comparing that moment with the real current time. The day-and-time formatting elsewhere writes a weekday or a date for moments that are not today. Seen from today, a 1970 moment would therefore carry a date, so the card would not look like an entry opened on its due day. I'll keep the start in a local `start` and give the widget's `timeView()` a clock that returns that same moment, through `setClock`. The time then reads as a bare time of day every time the preview is drawn. I should check that `TimeViewWidget` exposes `setClock` and that `ScrollDataEntryWidget` exposes `timeView()`.

`dataEntryCannotSaveReason` now returns `cannot_save_refused_label` when Apple Reminders is the data source and its authorization is denied. I'll add a preview state that opens the card with that reason next to the existing "no task list" state, reusing `open` and `card`. The string also has to exist in the Controls table, which still needs checking. It would be worth a test that denied authorization yields this reason, and that it takes precedence over the sources checks.